JpegTablesFit lets through JPEG data whose Huffman tables the decoder then rejects. Its check of DHT segments does not read tables the way the decoder does, so a table overrunning its segment can pass the pre-check and still overflow. The check should match the decoder's reading.

Today, for a DHT segment (marker 0xC4), the check caps everything at end, the lesser of the file size and the segment's stated end. Tables are walked only while a table byte lies before end, and each table's 16 counts are summed only while they lie before end. The decoder works differently. It keeps reading tables as long as the segment's stated length has bytes left, and it takes all 16 counts of each one even when they run past the segment into the next segment's bytes. A table whose counts straddle the boundary can therefore sum past 256 in the decoder while the check sees only part of them and passes it.

The fix is to model the decoder directly. I track a signed remaining length, starting at length minus 2 and reduced by 17 plus codes per table, and loop while it is positive. Counts are cut off only at d.size(), because bytes past the end of the file read as 0. The signed type matters since a table can take more than is left. The codes > 256 rejection stays. A test should pin a DHT whose last counts spill into the following segment and push the sum past 256, as well as a table truncated by the end of the file.